The desktop app can hang or crash on the way out. Today the main run path and relaunch call std::exit, which runs static destructors while workers such as a pending update check may still be active. Every exit path should end the process the same way: flush stdout and stderr, then stop without tearing down statics.

Right now the installer's InstallerPlatform::end_process flushes stdout and stderr and then calls ::_exit(0). That avoids static destructors. program_main and relaunch do something different: they call std::exit, which does run those destructors, while an update check may still be waiting on the network in another thread. I want one helper in the startup module, declared [[noreturn]] and taking an exit code, that flushes both streams and calls ::_exit with that code. program_main can then pass along the value from run(), relaunch can pass 0, and the installer's end_process can delegate with 0 instead of keeping its own copy.

The startup implementation file needs unistd.h and cstdio for this, and the installer file needs to include app/startup.h. Anything written with plain stdio must still get out, since _exit skips atexit handlers and the normal stream teardown. I should check whether any other code relies on atexit or on destructors running at shutdown. A test should run a child process, check that its exit code equals what run() returned, and check that the buffered output from before the exit shows up in full.